When an AVI file's MPEG audio is read through Video for Windows, seeking inside the sound can give silence or noise where normal playback gives sound. This happens because decoding restarts right at the target. A seek should deliver the same samples that playing from the start would deliver at that position.

Today the open handle's audio part keeps only the format tags, the ACM converter with its pending flag, and the source channel count. CountMpegSamples_ walks the stream's frames only to return a sample total. So after a seek, the converter starts decoding wherever the stream is asked for. An MPEG frame can draw on data stored in the frames before it (the bit reservoir), and its first samples overlap the previous frame, so the output near the target is wrong. The fix is to start decoding at a known frame boundary some frames earlier and throw away the extra samples. That needs two things. One is a table of stream units where a frame begins exactly, each paired with the first sample frame it decodes to. The other is a count of samples that the next read must drop.

I am adding a small AviSeekPoint struct with two fields, Unit and Sample, both int32_t. AviAudioPart gets a tracked, ascending block of these points, a count, and SkipSamples. I prefer recording points while the counter already walks the data over scanning the stream at seek time. The counter reads everything once anyway. For chunk-unit streams, though, it must also note where each chunk starts.

Some edge cases need care. Unit 0 always maps to sample 0. A frame that starts partway through a unit cannot be a seek point. Samples past INT32_MAX stop the table. The block must be freed in AviClose. A test should seek into the middle of the sound and compare against a straight read from the start.